Several places outside the line reader decide on their own whether the reader would hand over the rest of a body as whole lines: the quoted-printable fast path and the whole-lines check for a body's rest. Their rules have drifted from the reader's. The quoted-printable one has no length limit, so a single line of tens of thousands of bytes passes even though the reader would hand it over in pieces, and the fast path can then decide differently from the line-by-line path. All of these decisions should follow exactly the reader's rules for a whole line.

In the line reader, takeWholeLine looks for the first LF, CR or end mark within min(size, bytes left in the block). It accepts a bare LF, or a CR followed by LF inside the block. Anything else is refused: a lone CR, the end mark, or no ending within reach. The quoted-printable lambda in AppendQuotedPrintableLines searches the whole of rest with no size cap, so an over-long line counts as whole there but not in the reader. The loop in wholeLinesOfRest searches only for LF and the end mark, and applies its own length test, stop - at + 1 against kLinePieceBytes, which probably differs from the reader's bound by one byte. It probably also lets a line with a lone CR through.

Rather than patch each copy, I'll lift the reader's rule into a free inline function, WholeLineAt, next to the reader. It takes from, end and a size, sets the line without its ending, and returns the bytes consumed, or 0 when the line is refused. takeWholeLine then just advances m_begin by the result. The end mark moves to namespace scope as kEndOfTextMark, and kEndMark stays as an alias so existing users still compile. The two outside callers pass kLinePieceBytes as the size. I still need to check that this is the size the reader really uses when these bodies are read, or they'll still disagree. While I'm in there, the linesAtOnce and multipart guards repeated in restProvenAbsent and takeQuotedPrintableRest can share one restAtOnce helper.

For the test, the prefilter's defeat cases should gain a quoted-printable body whose line is longer than a piece: 70000 bytes of 'x', then " zebracorn". The search result must match the one-line-at-a-time path. Existing cases with lone CRs and soft breaks must still be refused.